When `--pdf` writes the payment order and the disk fills up partway, the result is not dependable. Cut near its end, the page can come out short while the program still reports success. A PDF save must be all or nothing. If it cannot be written completely, it says so and exits with 1. The target path stays as it was, with no temporary file left beside it. It should also be possible to send the PDF to standard output with `-`. When the path is an existing pipe or device, the PDF should be written into it rather than replacing it.

Right now `WriteFormPdf` opens a `QSaveFile` on the path and hands it directly to a `QPdfWriter`. It then relies on `commit()` to report failure. The writer streams into the device as it draws, and a failed write along the way apparently does not reach us. A page cut short near its end can therefore be committed as if it were whole. `QSaveFile` also always renames a new file over the target. For a pipe or a character device, that would leave a regular file where the device was, or fail outright, instead of writing into it. There is no standard output case at all.

I'll render the whole PDF into a `QByteArray` through a `QBuffer` first. The writer's destructor finishes the file, so the bytes are complete once its scope closes. Only then do I hand them to the shared `SafeSave` routines. The line files will save through those same routines too (`LineFile::Write` moves to `SafeSave::ReplaceFile` alongside this), so all saves become complete-or-nothing in one place. Routing every write through code that checks each write beats trying to catch errors inside `QPdfWriter`. Keeping a one-page PDF in memory is cheap.

There are a few edge cases. An empty buffer means drawing failed, so I report that and do not touch the path. A path of `-` goes to `SafeSave::WriteToStandardOutput`. An existing target that is neither a regular file nor a directory is written in place. Everything else, directories included, goes to `ReplaceFile`, which presumably fails cleanly on a directory; that still needs a look. The tests run the program under a file size limit set at a share of the real PDF's size, both near the end and early. They cover an old file being replaced and a new file, and check exit code 1, unchanged contents and no stray entries in the folder. They also check that `-` yields a whole PDF on standard output, and that writing to a device or pipe leaves the device in place.